The account client decides whether a request targets the local acceptance stub by checking the start of the URL string. That check can misread URLs whose actual host is not the loopback address, which then get plain http and no proxy. Only genuine loopback http URLs should get that treatment.

Right now `post_json_blocking` sets `loopback` from `url.starts_with(kLoopbackPrefix)`. That flag controls whether curl may use plain http (otherwise only https) and whether proxies are turned off with `CURLOPT_NOPROXY`. A raw prefix test probably looks at the text and not at the parsed host. So a URL whose hostname merely begins with the loopback digits, or one that carries userinfo, can pass even though it goes somewhere else. I'll parse the URL with the project's `url::parse` and require all of these: the parse succeeds, the protocol is exactly "http:", the hostname is exactly 127.0.0.1, and both username and password are empty. A URL that fails to parse then falls back to https-only, which is the restrictive path.

Other work follows from this. I need to include `url/url.hpp` and make sure the build links the url library here. If `kLoopbackPrefix` has no other users, it should probably go. Tests should cover several cases. The stub URL with a port is accepted. A hostname that only starts with the loopback address is rejected, and so is any userinfo. https to 127.0.0.1 and "localhost" are not treated as loopback. Malformed input stays https-only.